The code that patches receive addresses into exchange rows decodes SENDPICP words with its own private masks. It keeps its own copy of the paired-format flag bit and of the XPIC half of the payload. The shared word-layout code should answer both questions itself, so the encoding lives in one place and the patcher cannot drift from it.

Today the word-layout file has small constexpr accessors such as send_control and send_operand for fields of a send or SENDPICP first word. It does not cover the two fields the receive-address patcher needs. That patcher tests bit 27 of a SENDPICP first word, through kSendPicpPicFlag, to tell whether the PIC it carries is in paired format. It keeps the payload's upper bits through the mask kPayloadKeep, 0xFFFC0000, before or-ing in the pointer. I'll add one accessor for the paired bit, (w >> 27) & 1, and one for the XPIC value, p >> 18, next to send_operand. They stay constexpr like their neighbours.

The patcher can then rebuild the payload from the pointer and the extracted XPIC through the shared payload builder. The other option, exporting the raw masks, would keep callers doing bit arithmetic. The rebuilt payload must equal the old mask-and-or, which holds only while the pointer fits below bit 18. kMaxAddress now comes from the PIC code width, which probably bounds it, but that needs a check. A test should pin three things. The XPIC survives a patch. The pointer lands in the low bits. A SENDPICP whose PIC has the paired bit set has its payload skipped, and the search goes on to the following words.